The MAC given to program mode, or found in the configuration during the boot check, goes to the shell command line that sets the boot environment as-is. Malformed text gets written, leaving the boot environment and the configuration disagreeing, and the check mode reboots into the same reset again. Only a strict six-pair hexadecimal MAC should be acted on.

Today `checkBootEnvMac` calls `writeBootEnvPonMac(info.onuMac)` and then runs `REBOOT_PATH` no matter what the text is. `programMac` writes mv_pon_addr, the default configuration and ethaddr without checking anything. It then stores a serial number only when `serialFromMac` manages its positional erasures, so a short argument like "abc" still gets written everywhere except the serial. The writers append the text to a command string for `std::system`, so any text at all reaches the shell. An empty or malformed configured MAC makes the check mode write it and reboot, and the reboot brings the same reset back.

I'll add an `isMacAddress` check: exactly 17 characters, a colon at every third position, hex digits elsewhere. I'll put it inside the boot-env writers, which then return an int, so every caller is covered. `checkBootEnvMac` reboots only when the write returns 0. `programMac` also checks up front, so nothing is written unless everything is, and the boot environment and the configuration stay in agreement. Once the form is guaranteed, `serialFromMac` can simply strip the colons and return the string, and letter case is kept as typed. Edge cases for the unit test are the empty string, five or seven pairs, three-digit groups, a non-hex digit, dashes, a trailing newline, a leading space and shell text. The integration test should pin that a malformed or empty MAC, whether configured or programmed, runs only the fixed read commands, does not reboot and leaves both files unchanged. The old broken-configuration expectation, which ran fw_setenv with an empty value, no longer holds.